The calculation report lists each result's value, but it never says whether a safety factor meets the value it must reach. A reader of a gravity-wall report has to compare the sliding and overturning factors against the code minimums by hand. The report should state, under the results, whether each judged factor is met, and only when the calculation succeeded.

Today Writer::results builds one table row per calculator result. For each row it looks up the last text written to that result's control in record_.writes, searching backwards. Nothing in it knows about requirements. The calculator now carries a span of verdicts, and verdictText already formats lines like "Ks = 10.54241 ≥ 1.3 满足". So the report only has to reuse that text, fed the same last-written text, so that the verdict judges the factor exactly as the reader sees it in the row above. It should not re-read a numeric value from somewhere else.

I gather the verdict rows into a separate string and append them after the result rows in the same table. Each gets a "…验算" label and one cell spanning the remaining three columns. I skip them entirely when record_.failure is set, because a failed calculation leaves partial writes that shouldn't be judged. I also skip any verdict whose result field was never written. Text that isn't a number comes out as not met, via meets. If no result rows exist, the table isn't emitted at all, so verdicts alone never appear. A test should check the met and unmet wording, the omission on failure, and the ordering after the result rows.